Forgetting the lookups of a run walks the whole lookup cache every time, even when nothing in it belongs to the run. This happens once per run, on a path that is hot for event delivery. The call should cost next to nothing when there is nothing to forget.

Right now ForgetRunLookups loops over every slot of m_lookupCache and zeroes the generation of each entry that is not sessionWide. It does this unconditionally. When every cached lookup is sessionWide, or nothing was cached at all, the pass does no useful work. It is a per-run cost in a path where other per-event overheads are being trimmed too. I'll keep a boolean member, m_bRunLookups, next to the cache. It means "an entry that is not sessionWide may be present". FindAndRemember sets it whenever it stores an entry with sessionWide false. ForgetRunLookups returns early if the flag is clear, and otherwise clears the flag before walking the cache.

A count of run entries would also work, but replacement and eviction would have to keep it exact. A conservative flag only has to be true whenever such an entry might exist. Once an entry is stored, the flag stays set until the next forget, even if a sessionWide entry later overwrites that slot. That only costs one extra walk, never a missed one. Other places that write or reset cache entries, such as a session change, still need a look to confirm they never add a run entry without setting the flag.

A test should store a run lookup, call ForgetRunLookups, and check that the lookup misses afterwards. Then it should store another run lookup, forget again, and check that this one is also invalidated. That second half is the check that clearing the flag doesn't break the next forget. A third case should confirm that sessionWide entries survive the forget.